When moving a file without replacing an existing destination, the code currently hard-links the source to the destination and then unlinks the source. This takes two steps, and it fails on file systems that lack hard links. The move should happen in a single step that still refuses an existing name wherever the file system supports that. It should keep working elsewhere.

In the no-replace branch, MoveInto relies on link() failing when the destination name exists, and then probably unlinks the source. This gives the no-overwrite guarantee, but it is two operations. If the process stops between them, both names exist. It also breaks wherever hard links are unsupported. renameat2 with RENAME_NOREPLACE does the whole thing in one step and refuses an existing target. So I try it first with AT_FDCWD on both paths.

On success I return Success. On EEXIST I return the same kind of "exists; not overwritten" error that the link path reports, Win32 code 80. Only EINVAL and ENOSYS, meaning the flag or the call is unsupported, fall through to the existing link-and-unlink path. Any other errno is reported as a move failure. I capture errno into a local before formatting. Tests should check that an existing target is left intact and gives the exists error, that a plain move succeeds, and that the fallback path still behaves the same.